Two things in the radio search window need fixing. First, a search typed and submitted before the country list has loaded should not go out without the remembered country filter, and it should not be lost. It should wait, and once the countries arrive and the saved country (for example Belgium) is selected again, it should run with that country. Second, the search results can include a station with a name but no stream address. Clicking that entry should leave whatever is playing alone, not break playback. Both should be covered by the form's tests.

Today the form test answers the country request first and searches afterwards, so it never checks what happens when the user is quicker than the network. As I read it, a search started while the country combo is still empty probably builds its query from an empty combo, so the land parameter is missing or wrong. Or it races with the country request. I want the search to wait. The form should report that it is searching, but the only outstanding request on inet1 should still be the country list. When that list arrives, the combo fills with the "all countries" entry and the separator, and the remembered "België" is selected again. Only then does the pending query go out with land=belgie. Holding the query until the filter is restored is better than sending it without a country and silently broadening the results. It is also better than refusing to search, because the user's text and Return key are kept.

The station list parser has to accept a naam with no following url. Before, I would have assumed every entry has both. Now the third entry is "Zonder adres" with nothing after it. It still has to appear in the list, which gives three rows. Clicking it must send nothing to the player, so rig.log stays empty. The existing check that the hint row counts as no station and shows error5 stays as it is, and so does the normal click on "Twee".

The test should pin several things down. There is exactly one request before the countries are answered. The combo contents and its selection are correct after the answer. The last request's fully encoded URL includes both the escaped "rock & roll" and the country. There are three rows. Clicking the address-less row leaves the log empty, and clicking row 1 still plays http://2/ with its name and an empty homepage.